The GPIO line-request tests repeat themselves. One test toggles driving a second time with RST held high, even though it already shows the on/off pattern once. A separate test builds its own five-chip layout just to check that the line layer names the chip it found and lets the target go. I want a leaner suite in which the "GPIO chip <name>" description is checked for every chip layout the parameterized lookup test already covers, not for a single hand-built one. That way naming stays covered wherever chip lookup is, with less duplicated setup.

Right now MosiAndSckAreDrivenOnlyWhileAskedTo drives the lines, releases them and checks {"i", "i", "o0", "i"}. It then drives again, sets kRst to 1, expects {"o0", "o0", "o1", "i"}, and releases again. The second round adds little beyond the first. LinesNameTheChipFoundAndLetTheTargetGo adds four brcmstb chips and a pinctrl-rp1 chip, wraps the request in CGpioLines, and checks three things: Describe() returns "GPIO chip gpiochip4", setting RST/MOSI/SCK gives all three high, and ReleaseTarget() puts MOSI and SCK back to inputs with RST low. Its chip setup is a one-off copy of what GpiodChipLookupTest already parameterizes.

I plan to drop the repeated round and the standalone test. The naming check moves to the end of FindsTheChipTheWiringMeans, where I build CGpioLines from the wiring, the moved request and an empty failure value, then compare Describe() against "GPIO chip " + c.found. This covers naming for every lookup case instead of one. The move has to happen after the loop over chips that still inspects the request's effects, because the request is not usable once moved. The lookup test must also have a successful request at that point; I still need to confirm that every instance gets one.

ReleaseTarget's behaviour through CGpioLines was only asserted in the removed test. I need to check whether another test covers it, or accept that the SetDriving(false) checks here are the remaining guard. I am also trimming the fakes: the direction and output-value validation in the gpiod fake, the open-session and latency checks in the FTDI fake, and the extra strings, so that they only do what the tests use. Other tests that relied on those EINVAL or error returns probably need a look.